The stock list and the list of stock held by staff freeze the window on large databases while they count their rows and read a page. The stock list reads its page with a plain offset query after the count, and the staff stock page is read with its count taken to the end first. Both lists should behave like the other sliced lists do: count in short slices between events, so the window stays responsive, and show the requested page once the rows it needs have been counted. Failures should still report the query error and show nothing.

Right now the header gives read_stock_list_rows, which returns a StockListPage holding rows only, with count and totals left at 0. Its implementation runs one "limit ?,?" query over the whole grouped join after start_stock_list_count has been set going elsewhere. A large offset therefore makes SQLite walk and group every row before it, in one uninterruptible query. The staff stock side only has query_staff_stock, which returns its own StaffStockPage with ok, count and a list of StaffStockRow entries. It counts everything before returning, so it blocks too.

I want both lists on the shared sliced machinery. The stock list gets read_stock_list_page, which takes the SlicedCount, starts the count through start_stock_list_count unless one is already under way, and passes the grouped query to read_grouped_page. I split the query into a head ending at the where clause and a tail of group by, having and limit. I also pass the ms the turn has already spent. A page whose parts the count has not reached yet then waits for them instead of forcing a full scan. It returns a SlicedPage, so the cells come out as strings in stock_list_titles() order. The post-processing of column 12, the staff-held quantity, now parses text with text_to_number.

For staff stock I make StaffStockPage derive from SlicedPage, adding staff_ids beside the rows, and drop StaffStockRow. I add read_staff_stock_page with the same sliced contract, grouped per part or per part and staff member, ordered by stored IDs. query_staff_stock stays as the counted-to-the-end variant. Callers that used row.cells and row.staff_id, and those of read_stock_list_rows, still need a look and have to move to the new shapes. The shortage list goes the same way with read_shortage_page. I clamp offset to at least 0 and page size to at least 1 before handing them on.

The count and page read through kStockListJoin. Forcing the covering index pjkc_PJID_KFID_Qty_Price_JJSL there keeps SQLite from reading each stock row through the narrower part index. Tests should pin that a grouped page read in slices equals the plain limit query for the same offset. They should cover grouping with and without a second key and a having clause that drops groups summing to zero, and check that the sliced group count and totals match a direct count.